Exact cosine search over the flat vector store is slower than it needs to be. Every scan redoes work per stored vector that depends only on that vector, on every query, when each record's share could be computed once when it is stored. Scans should cost little more than the dot products. Scores must stay bit-for-bit identical to what the single-query search returns today.

Today FlatStorage keeps one norm per slot in norms_. It fills them with pool::map on open and in add. The search scores each live slot one at a time through scan_top_k, calling cosine_score(query, base + s*d, d). That recomputes the stored vector's own part of the cosine on every query, even though the part never changes. I want a per-slot cos_factor, stored as a double, kept next to the norm. Then the scan calls cos_distances on a batch of row pointers with those factors and pays only for the dot products. The helper's contract says the result equals cos_distance bit for bit, so the top-k results should not change. I use a new scan_top_k_by_slots that hands a chunk's ascending live slots to a batch scorer. I expose that scorer publicly as cosine_scores so other callers can score chosen slots too.

Open and add should share one add_terms(count, vector-getter) routine that appends both the norm and the factor. A null row means an unreadable record. It gets a NaN norm, as now, and a zero factor. forget_from has to shrink cos_factors_ along with norms_. Inside cosine_scores I work in pieces of 256. When a piece's slots are contiguous I read the factors in place; otherwise I gather them. Tests should check that the new scores match the old per-slot ones exactly. They should cover live-slot filtering with gaps, slots loaded on reopen alongside newly added ones, and truncation followed by re-adding.